Escape should close an overlay panel no matter which of its controls has focus, including a text field, and focus should go back to the link that opened the panel. Keyboard and screen-reader users rely on this to leave a panel quickly.

Today Escape reaches the panel only as a shortcut registered on the close button, with `addShortcut`, in the `OverlayPanel` constructor. A `juce::TextEditor` keeps Escape and Return for itself by default, so it probably swallows Escape when it has focus. The test matches this: to close the panel it tabs until "X" has focus and then presses Return. Key presses go up from the focused child to its parents when no one uses them. So I give the panel its own `keyPressed`, which calls `close()` on Escape and passes every other key on. In `addFocusable`, any `TextEditor` gets `setEscapeAndReturnKeysConsumed (false)` so that Escape gets through to the panel. The close button's shortcut goes away, so Escape has one path, not two.

Separately, the `ScreenButton` paths use `triggerClick`, which shows the button held down until it next paints. A transparent button never paints, so those paths should tell the listener directly through a `press()` method. The test now presses Escape from wherever focus lands in the panel. It checks that the panel has no parent afterwards and that focus is back on the opener.